The open dialog for picking show files always starts on its first filter entry, which shows only bitmaps. Users must switch to the last entry by hand to see pictures and music together. The dialog should be able to start on a chosen filter entry.

Today DesktopFileDialog::choose hands the entries from nameFiltersOf(filter) to QFileDialog and selects none of them. So the dialog opens on the first entry. The FileDialog seam has no way to ask for a starting entry, which means no caller can pick one. I'll add a 1-based filterIndex to the interface, between filter and multiSelect. Every override has to follow it: the desktop dialog, the other Dialog struct, and RecordingFileDialog, which should record the index so tests can check it.

In the desktop dialog I select an entry only when the list is non-empty. I clamp the index with qBound between 1 and the list size, so an index past the end lands on the last entry, as the interface comment will promise. An index of zero or below falls to the first. The control's open button should pass the entry count, so it starts on the combined pictures-and-music entry. A test should pin down that the recorded index equals that count.